Each component currently fills its junction words separately: the junction indices from the IOU table, the system row numbers and the end orientation signs. The same block is copied in the segment preparation, the junction coupling and the solve step, and the copies have drifted. The solve step never sets the side-branch sign, and the TEE side face is found by different arithmetic in different places. Repeated attempts and solution passes are also recognised by raw numbers. I want one consistent definition of each, so the routines cannot disagree.

In `current_component_record` I compute the system `s = cur.ISYS()` and the row `j = gen.SYSIOU(s) + cur.ICSYS() - 1`. From those I take `JIDXL/R/S` as absolute values of `gen.IOU(1..3, j)` and add `system_row_offset` to get `IROWL/R/S`. Then I set `SGNL`/`SGNR` to -1 when the end flag is negative and the neighbour's record carries a negative `bd_row::SIGN`. `SGNS` gets the same test for a tee, using `KENDS` and the `JCOL3` column. `JUNCTION_COUPLING` repeats this almost line for line. `SOLVE_COMP` repeats it too but leaves `SGNS` alone, so any shared code has to be checked there, since it now writes the side sign as well.

I'll put this in one shared routine that takes the current record, `gen`, the component, both end states and the end flags `cl`/`cr`. I don't want to derive the flags inside it, because `SOLVE_COMP` reads them from `cur.KENDL()`/`KENDR()` and this file uses its own `cl`/`cr`. The routine tests the tee side flag on the component. Here `KENDS` is set to `comp.IENDT(3)` for a tee and 0 otherwise, so the result is unchanged, provided the routine leaves `SGNS` at 1 for non-tee components. `sx.NJS` still needs the system, so I read it from `cur.ISYS()` after the call.

The `OITNO_PREV != REPEATED_ATTEMPT` test becomes a named attempt mode. Treating "not a repeat" as `NORMAL` only holds if there is no third mode, and I still need to confirm that. Tests should pin three things: row and sign words for a tee whose side neighbour wrote a negative sign, `SGNS` after the solve step, and that a repeated attempt keeps the previous velocities and end flow.